Stepping through or correcting subtitles in the records list gets sluggish on large files. Every time the code needs the records' ordinals in the order the table currently shows them, it rebuilds that list row by row. The view order should be available cheaply between sort changes, so per-subtitle work stays fast.

Right now `ordinalsInViewOrder()` walks every row of the `m_sorted` proxy and reads `EditRecordModel::OrdinalRole` on each call. That order only changes when the sort changes (`sortByColumn`, `sortOff`) or the records are replaced or cleared. Anything that calls it once per subtitle probably pays a full proxy walk each time. I'll keep the result in a member, `m_viewOrdinals`, and make the function a refresh step that `sortByColumn` runs after sorting. `clearRecords` empties it. In `sortOff` the proxy falls back to source order, so I copy `m_records->ordinals()` directly instead of walking the proxy. That assumes `ordinals()` returns source row order, which I should confirm.

Callers of the old accessor need to read the member instead, and the header changes with them. `setRecords` also has to leave the cache filled, probably through `sortOff` or a refresh, and that still needs a look. If the proxy re-sorts on its own when data changes, the cache could go stale, so I'll check its dynamic-sort setting. A test should check three cases: the cached order matches the proxy rows after a column sort in both directions, it equals the model order after `sortOff`, and it is empty after `clearRecords`.